The class tree in the goods codes window can only be managed with the mouse. Its pop-up menu (add, rename, delete class) opens only on a right press, so an operator working from the keyboard cannot reach those commands. The menu key and Shift+F10 should open the same menu for the currently selected node. It should appear just under that node's label, and its commands should run from the keys.

Today `TreeView::contextMenuEvent` accepts and drops every context-menu event, and `rightclicked` is raised only from `mousePressEvent` on a right press. The window then places the menu at `pointerPosition()`, the last mouse press. So the keyboard has no route to the menu, and even if it had one, the menu would open wherever the mouse last was. I could forward the window system's context-menu event for the keyboard reason. I'd rather catch Key_Menu, and F10 with exactly the Shift modifier, in `keyPressEvent`. That way one path raises `rightclicked` exactly once, independent of platform behaviour, and plain F10 or Ctrl+F10 still fall through to `QTreeWidget`. While a label is being edited, the keys belong to the editor and must not open the menu.

For the position, I scroll the current item into view and take the bottom-left of its visual rect, one pixel lower. I map that through the viewport and the tree into the window, convert it to layout units, and keep it in a `std::optional` that a right press clears again. The window then uses `menuKeyPosition().value_or(pointerPosition())`. If there is no current item, handle 0 goes out with the viewport's top-left corner, mapped into the window. Tests should check that the right keys raise `rightclicked` for the current item, that other keys raise nothing, that the selection stays put, that a right press resets the position, and that the keys do nothing while editing. A window-level test should check that the menu sits under the node and that its commands run from the keys.